A page that calls the Notification API in a loop can overwhelm the app today. Every page notification gets its own background thread that polls the toast's activation flag for about a minute, so a burst of notifications starts thousands of threads at once. Nothing limits how many toasts can wait for an outcome, so the desktop also gets flooded with toasts. I want a firm cap on waiting page notifications. Any notification beyond the cap should be closed right away and show nothing, with one warning logged per run of refusals. Toast activation should be watched without one thread per toast.

Today `show_page_toast` posts `ToastOutcome::Shown` and then spawns a thread for each toast. That thread runs `watch_toast_activation`, which sleeps `kWatchInterval` up to `kWatchPolls` times, checks the shared `activated` flag, and posts either Activated or Closed. If the spawn fails, the toast is closed at once. Before any of this, `on_notification_received` only checks muting. It then takes a fresh id from `next_notification_id`, stores the notification in the UI-thread `NotificationMap`, and shows it. So the number of threads and waiting toasts grows with however fast a page calls the API.

There are two separate problems, and I handle them separately. The first is the flood of waiting notifications. In `on_notification_received`, after the mute check, I compare `map.waiting.size()` against a bound, `kMaxWaitingToasts`, which I define next to the other notify constants. At or above the bound, I call `report_closed()` on the notification and return true without taking an id, so no desktop toast appears. To keep the log readable I add a `refusal_logged` flag to `NotificationMap`. It warns once per run of refusals and resets when a notification is accepted again. The map is used only on the UI thread, so this flag needs no lock.

The second problem is the threads. A pool or a cap on thread count would still leave each toast owning a sleeping thread. One watcher thread that polls a shared list fits the work better, because polling a flag is cheap. The new `ToastWatcher` lives in host state and holds a mutex, a vector of watched toasts with their own poll counts, and a `running` flag. `watch_toast_activation` keeps its signature, so callers stay as they are. It pushes the toast and spawns `run_toast_watcher` only when no watcher is running. The loop sleeps, then under the lock counts a poll for each toast and removes the ones that were activated or have reached `kWatchPolls`. It posts their outcomes after releasing the lock, so `post_toast_outcome` never runs while the mutex is held.

The exit path has a race to handle. The watcher clears `running` under the same lock it uses to see that the list is empty. A producer pushes and checks `running` under that lock too. So a toast either lands before the watcher exits and gets polled, or it sees `running` false and starts a new thread. Spawn failure also needs care. Other producers may already have pushed and returned because `running` was set. On failure I therefore swap out the whole list, clear `running`, and close every orphaned toast, not just the current one.

There is one behavioural nuance. Polls count from the first poll after a toast arrives. A toast that joins mid-sleep gets its first poll sooner than a full `kWatchInterval`, so its window can be up to one interval shorter than before. I accept that. The thread captures `&watcher` and `&host`, so host state must outlive the thread. That matches the old code's capture of `&host`, but the teardown order still needs a look.

Tests with a fake clock and thread host should pin several things down. A burst well above the bound spawns a single thread. Refused notifications get `report_closed` and consume no id. Only one warning is logged per run, and another is logged after an acceptance followed by new refusals. An activated toast posts Activated on the next poll. An unactivated toast posts Closed after exactly `kWatchPolls` polls. The thread ends when the list empties and a later toast starts it again. A failed spawn closes every pending toast.